In the markup editor, the Name field accepts any text, including the bar character. These names are saved in a bar-delimited storage format, so a name containing a bar corrupts the saved data. The editor should reject such names and warn the user, the way the other directory editors are starting to.

Right now TMarkUp::Edit builds its field list inline. Name is a plain text field of length 50 with no limit on which characters it accepts, so anything the user types goes straight into the stored markup list. The bar probably works as a delimiter wherever that list is written, so a name containing one would split the record when it is read back. The furniture, substitution and colour-scheme editors are getting the same protection through EditorField's separators member, set from StoredText constants. I'll do the same here rather than write a check specific to markup. The shared editor machinery probably reports the offending character, just as NameListEditor does through TypedText::Storable.

To set a member, Name has to become a named EditorField placed first in SetFields. The Mater choice and the other fields stay exactly as they are. I only forbid the bar, since I have no sign that the backtick or the tilde matters for this list. Adding the StoredText include is needed. A test should type a name containing a bar into the markup grid and check two things: that a warning appears, and that the value is not stored. It should also check that an ordinary name is still accepted.